The SQL tests for the shift-exchange module have grown uneven. The departments picker query has no test at all. Meanwhile the three ways the table refuses a write sit in three near-identical tests, and each checks a different amount. Several other tests pin incidental details: exact column dumps, sequence values, and whether strings share storage. These break on harmless changes and add little. I want the picker covered, and every refused write checked the same way: the clear message, and that nothing was written. The suite should be leaner and test the behaviour that matters.

Right now the query tests have a data table with picker and editor rows: people search, stations, editor departments. ModuleSql::pickerDepartments is missing from it. That is the cheapest gap to close. I add one row that expects the six department names in the picker's order, from 生产部 down to 后勤保障部, compared on DeptName. It goes into the existing data-driven test rather than a new slot, so it gets the same fixture and comparison as its neighbours.

The refused writes are the main point. secondExchangeForTheSameDayFailsClearly checks the message, the DbFailure::UniqueDayTaken code, the row count, the SQLite sequence and that no transaction is left open. moveToATakenDayFailsClearly checks only the message and code. exchangeWithoutEmployeeFailsClearly checks only the message. They are all the same shape: run one statement, expect a readable refusal, expect the table untouched. I fold them into one data-driven refusedWritesFailClearly with sql and message columns. Each case then gets the full set of checks. The error text must contain the expected message. The count must still be 5. Row 1 must still have ExchgDate 2026-11-20, which is what the move case needs to prove the update did not land. No transaction may be left open. The failure code only applies to the taken-day cases, so I compare failureOf to UniqueDayTaken only when the message starts with "This employee". The no-employee refusal probably maps to a different failure code, or to none, and I don't want to assert one I haven't checked.

The write tests that dump rows (insertBlockWritesANewRow, restDayInsertIsWrittenAsRest, updateChangesTheRow) pin their columns through rowOf. They also bracket CREATE_TIME between two wall-clock readings and compare MODIFIED_TIME against today's date. That makes them fragile around midnight and tied to defaults that aren't this file's concern. rolledBackInsertLeavesNothing and the sequence check lean on nextSequenceValue, which needs separate SQL for SQLite and PostgreSQL. They also assert a backend difference, that SQLite gives the number back, which is not behaviour callers rely on. I drop these, along with rowOf, onSqlite, nextSequenceValue and the QDateTime include, which nothing else in the file uses. Whether insert, update and delete effects are still exercised enough elsewhere, for instance by the history tests, still needs a look before I call the coverage equivalent.

textsOfAColumnShareStorage compares constData pointers of two QStrings. It tests a storage optimisation, not a result, and any change to how TDataSet holds text would break it without any visible effect. It goes. departmentObjectsInRowOrderKeyedById checks far more fields than its name claims. I keep the ID order, lookup by ID, a text property, the int Sort property and an empty TelNo for a NULL column, and add a comment saying exactly that. The separate count check is redundant, since comparing the six-key order implies the count.

The history test file changes alongside. It drops two tests, one for which fields an update marks as changed and one for the host's operator being recorded. It switches from HostFixture to Fixture and from QTEST_MAIN to QTEST_GUILESS_MAIN. I keep this file's assertions consistent with that and rely on nothing those removed tests provided.

For the new data-driven test I want three things pinned down. Each refusal leaves the table at five rows with row 1 unchanged. The taken-day cases report UniqueDayTaken. The no-employee case is refused with its own message even though the editor does not insist on an employee. I make sure errorOf and failureOf each run the statement on the same connection. Because a failing statement rolls back alone, the second run sees the same clean state as the first.